The expression parser knows too few of the dBASE/xBase functions that other programs use in index keys and filters, among them RECNO() and DELETED(). Functions that read the current record must never be folded to a constant at compile time, because their result changes from record to record.

A Function word today always reports DependsOnData() as false, so the compiler is free to evaluate any call whose arguments are constant. That is fine for LEFT or TRIM. It is wrong for RECNO and DELETED: they take no arguments, so they would be folded once at compile time and every record would get the same value. I want a per-function flag that makes DependsOnData() true. Registration sets it only for these two. The flag defaults to false, so every existing function behaves as before.

Marking a function data-dependent has a side effect. ExpressionParser::Reload collects every word with DependsOnData() as a variable and holds it. I need to add an IsValueWord() check there so function words are not collected. Tests should cover a RECNO+1 field shadowing the function, and evaluation per record rather than a constant.